The test helper that types text into a window only works for lower-case letters, digits, '-' and spaces. Characters that need Shift on the keyboard, like ':' or capital letters, come out wrong or not at all. Tests need to type any printable ASCII, so typing should hold Shift wherever the keyboard requires it.

Right now typeText maps each byte through gdk_unicode_to_keyval and passes the keyval to press with no modifiers. XTest sends a keycode, and the X server reads that keycode using whatever modifiers are held. So for ':' or 'A' the key fires at its base level and the window gets ';' or 'a', or something else, depending on the layout. The header comment limits callers to unshifted characters for exactly this reason.

My plan is to look up the keycode with XKeysymToKeycode and then use XkbKeycodeToKeysym to read that keycode's group 0, level 0 keysym. If it differs from the keyval I want, the character lives on a higher level, and I pass GDK_KEY_Shift_L as a held key to press. That needs the XKBlib header. I use the keyboard's own mapping rather than a fixed list of shifted ASCII characters, so this works on any layout. If there is no keycode (code 0), I send the key unshifted, as before.

This only covers level two. AltGr levels are out of scope.

The header comment should now promise printable ASCII. A test should type mixed text such as "Ab:1" into an entry and check that the entry reads back exactly that.